The preview tool's demo and render code keeps its own host enum and render-path enum, plus a separate pair of host and instance wrapper classes. All of these duplicate what the test host already provides, and every use has to translate between the two. The tool should use the test host's app and render-path types and their names directly, through one object that loads the plug-in and holds its instance. The contact-sheet label should stop hard-coding how many Modes and Scalings there are.

Today runDemo loops over HostApp values. For each one it builds a PluginHost, which loads the effect, runs global setup and params setup, and maps HostApp onto testhost::App. Inside that it opens an EffectInstance sized to the chart, which runs sequence setup. Path labels come from a local pathName, and HostChoice stores HostApp and RenderPath. warnIfUnbalanced takes the PluginHost. The contact sheet is listed as "4 Modes x 3 Scalings", while the header comment on writeContactSheet says three Modes by three Scalings. The two disagree, and a hard-coded count is fragile.

My plan is to fold both wrappers into one PluginSession. It takes the plugin path, a testhost::App, the thread count, and the width and height, and lets a testhost::LoadedEffect do the setup and setdown. Its constructor catches testhost::SetupError and reports it through check() using the failing command, so setup failures keep the tool's error reporting. I could keep the two-level split, but the instance always lives within the host's lifetime in each loop iteration. One object also puts the accounting report where the instance is. Any leftover resources should probably only be counted after setdown, so whether accountingReport gives the right answer at that point still needs a look. pathName gives way to testhost::nameOf, and HostChoice, chooseHost, renderFrames and writeContactSheet switch to the testhost types.

To test this, the demo output and render should stay unchanged for both hosts. PremierePro should still drop a requested smart path. A failing global setup should still come out as a ToolError or PluginError. The unbalanced-resource warning should still fire after each host pass.